The band classifiers for RSI, REGL and REGR levels compare as floating point, so their results and behaviour depend on the MXCSR state. Denormals-are-zero, or unmasked invalid or denormal exceptions, can change or trap them. Their exports therefore need a floating-point guard. The classifiers should give the same documented answers under any floating-point environment. Callers should also be able to ask just whether a level is in band.

Today `band` returns -1.0 when `level > upper || level <= lower`, and otherwise returns the in-band value. A NaN fails both tests, so it counts as in band. These are SSE comparisons, and the ordered ones can raise invalid on a NaN operand and denormal on a denormal one. If either exception is unmasked, the call traps. That is why every export of these classifiers has to save and restore the floating-point environment. I want the decision made without any FP compare. For 0 < lower < upper, positive doubles and then the positive NaNs order as unsigned integers the same way they order as values. Anything with the sign bit set lands above all of them. So I bit_cast level and compare it against the bits of lower and upper. Whatever lies above upper is in band only if it is a NaN of either sign, tested on the magnitude bits.

The edge cases have to match the old behaviour. Negative numbers and -0.0 are out of band. Positive denormals are at or below lower, so they are out. +inf is out. Exactly lower is out and exactly upper is in. I'll give the in-band values and -1.0 names, and expose bool predicates alongside the double-returning wrappers. The exports' floating-point guards can then probably be dropped, but that still needs a look. Tests should cover both bounds and their neighbours from nextafter, NaNs of both signs including a signalling NaN, ±inf, negatives, -0.0 and denormals. They should get identical results with DAZ on and with invalid and denormal exceptions unmasked.